When the program starts, it lists the local firmware files and reads the downloaded firmware catalogue on the message thread. The whole document is held in memory before anything is merged, and each merged element searches the full list of offers. With a large catalogue the window stalls during startup. I want that work moved out of the window's way. The user must see exactly what they see today: the same log lines in the same order ("Found", the download lines, then "Updating", "Adding" and "Skipping" in document order) and the same offers in the same order with the same fields.

Today the start does three things on the message thread. It scans the support folder and logs "Found [...]" for each recognised image. It downloads TarnFirmware.xml. Then the catalogue reader parses the entire byte buffer in one XML_Parse call into a CatalogueDocument of string elements, checking the size against maximumCatalogueSize up front. Only after that does the merge walk those elements against mc->firmwareEntries. For every local file and every catalogue element, the merge looks for the same offer by scanning the list. A big catalogue therefore costs both memory for the whole document and roughly quadratic time in the merge, all while the window cannot repaint.

I want the catalogue fed to expat in blocks as they are read from the file, and each offer to become its entry as soon as it is met, so the document is never held whole. I also want an index keyed on (id, high, low) beside the entry list, so that finding the same offer is no longer a scan. The size limit moves into feeding, counted as the blocks arrive.

I could keep the one-shot reader and simply run it on a worker thread. That unblocks the window but still holds the whole document and keeps the scanning merge, so it does only half the job. I also want the catalogue read from the single file descriptor it opened. The next download is renamed over the same name, and a read racing a rename must give the old offers or the new ones, never a mix. That is why the reader opens the file itself instead of re-reading by path.

The risk is that observable behaviour shifts. The merge's log lines have to come out in document order. The same-offer rule must still pick the first matching entry in list order, with an equal PCB revision for the Cantor families and an equal-or-higher one for any other id. Offers must still be appended in the order they were added. Several cases need to survive:
- A later element with the same identity (MXX00209B after MXX00209A) logs "Updating".
- A Filename with a path in it is skipped with the existing message.
- The stray text between two offers currently yields a "Skipping catalogue entry [] []" line at that position, and I'm recording that as the program wrote it.
- Unrecognised files such as notes.txt and ABCD0101A.bin produce no "Found" line.
- Local entries keep a zero digest until a tick takes them.

Because the listing no longer finishes synchronously inside the constructor, the MainComponentDownloads fixture has to take over the listing right after stopTimer. Otherwise the tests would race a background scan. I'll add a test helper for that and use it in SetUp. The firmware library gets its own test that renames a new catalogue over the old one before the first block and between blocks, plus a thread that keeps renaming, to show old-or-new and never a mix. The library file also drops its unused includes.

The new main-component test should pin the behaviour from before the move. It writes five files with a fixed modification date and a catalogue with the awkward cases above, then constructs the component and settles the downloads. It then compares, exactly, the log lines after the system information (with times stripped) and every offer's id, revision, PCB, file name, date text, archive name, presence and first digest byte pair. If the move off the message thread reorders anything, this test says so.